Drill tasks can only be driven by random draws at the current level. Tests and tooling cannot pick the level or make the task ask particular questions. That makes it impossible to walk through every item of a drill deterministically. Both should be controllable from outside, while the reference tone is still drawn normally.

Today OnListenNew replaces item_ with FitToPiano(drills::DrawItem(*drill_, level_)), so every question is random. level_ is only changed inside the task. I want a public way to choose the level and a queue of questions that take priority. I still call DrawItem every time, because I need its reference tone. When queuedQuestions is non-empty, I rebuild the item with drills::BuildItem from the front question and that drawn reference, then pop the question. FitToPiano runs afterwards in both cases, so queued items get the same fitting as drawn ones. A deque gives cheap front removal and keeps the questions in first-first order.

SetLevel does nothing without a drill. It clamps to drill_->levels.size() - 1, so a too-large level becomes the last one. It also resets rightInARow_ so the old streak does not carry over; this probably assumes every drill has at least one level. The header needs <deque>. Tests should check the clamping, the queued order, and that items fall back to random draws once the queue is empty.